When a navigation builds a page whose default button takes the focus, the control losing the focus may free the dialog in its exit handler. The build then keeps going on a freed dialog. It should stop cleanly instead, for push buttons and command links alike.

Today BuildCustomButtons marks the default push button and calls SetActiveControl on it inside its loop. Moving the focus there fires the old control's exit handler, which may delete the dialog or navigate. The loop then goes on inserting into FCustomButtons and building further buttons on an object that may be gone. BuildCommandLinks likewise calls SetSelected on the default link mid-loop. I could put an Interrupted check inside each loop, but that spreads the guard over two builders and still leaves a half-built button list. Instead the push button loop only sets the default flag. A single new step, FocusDefaultButton, runs once every button and the radio buttons exist. It finds the default by id among the living buttons. It selects it if it is a link and otherwise makes it the active control. BuildDialog then checks Interrupted right after it, the same way it does after the other build stages.

If no button matches DefaultButton, the step does nothing. I treat selecting a link the same way, since it may move the focus too. I also widen the file's header comment to say what else this dialog reports and shows. The test should cover both push buttons and command links. It navigates to a page with a default custom button while the verification checkbox has the focus and its OnExit deletes the dialog. It then expects the dialog to be gone, with nothing freed read along the way.